Deleting a PllOutput while it is still enabled, with its stream still alive, hangs in the destructor. The destructor waits on an event thread whose read never returns. Destroying an enabled output should return promptly and take its client off the stream. The stream must keep serving outputs created afterwards.

Today the PllOutput destructor takes m_mutex and joins m_event_thread if it is joinable. That thread is blocked reading from the client's queue. The only existing test covers deleting the stream first, which presumably cancels the queues and lets the read end. When the output goes away while enabled and the stream lives on, nothing wakes the read, so the join never returns. Before joining, I want to cancel the output's own client queue with qsig::eNotOpen when m_client is set. I don't want to go through the stream to unregister, because the stream may already be destroyed at that point. Cancelling only our own queue avoids touching it. If the stream's shutdown has already cancelled the queue, the code from that shutdown should stay the final one. I still need to check that Cancel keeps the first code, and that the thread removes the client from the stream once its read is cancelled.

The test needs to enable an output, push a value and wait for one DAC write, then let the output go out of scope. It should check that this neither hangs nor leaves the stream's queue count above zero. It should then build a second output on the same stream, push a value and see a second write. That shows the stream still serves new clients after the first one was torn down.